Failures that the application's programs end with -1 (damaged table structure files, wrong field prefixes, a missing posting dictionary, a running application during repair) exit with -1. Windows batch files do not treat -1 as an error, so these runs look successful there. Such failures should exit with 255 on every system, so batch files see them as failures.

Today the table structure loader ends the process with -1 in three places: when a header count is negative, when the structure is damaged, and when a field's first three letters differ from the table name. pst_read does the same when it cannot open the dictionary, and the repair lock code uses -1 for "application runs". Linux reports -1 as 255, but Windows keeps -1, and "if errorlevel 1" is false for it. I want one shared constant of 255 in the runtime header, so every caller uses it instead of each hardcoding a number. pvunpack is a standalone program, so it gets its own local 255 and its help text changes to match. These failure exits also go through end_run_on_failure, which takes the message text. That is why each table structure loader site builds the text once and gives it both to status_message and to the end call.

The tests that expected -1 must now expect kExitFailure. That covers this test table's rows for negative count and field prefix, the table-struct tests, and the posting test. The printed messages stay exactly the same. The field-prefix case still pauses for a key before ending, and the tests should pin that down.